Importers currently show and update the notice window, with the file name and the wait cursor, through callback hooks on a shared "neighbours" object. Tests replace those hooks, so the real window is never exercised. The notice window should be driven directly by the module that owns it. That keeps importers decoupled from the hook object and lets tests check what the real window actually displays.

Today the GPX and picture importers call nachbarn().hinweisZeigen, hinweisText and hinweisVerbergen, which are function slots somebody has to fill. The notice form already lives beside the global HinweisForm pointer, so the natural home for these three operations is that module. I'll add free functions in the project namespace. Showing sets the wait override cursor, puts the text into DateinamenLabel, then shows and repaints the form and calls processEvents once so it is actually drawn. Changing the text only relabels and repaints. Hiding hides the form, processes events, and restores the cursor only if an override cursor is set.

Every call has to tolerate HinweisForm being null, as it is in headless tests. The callers in the GPX and picture importers switch to these functions, and their includes change with them. A test can install a real THinweisForm and a paint event filter on the label, then record each label text that differs from the last one recorded. That pins down the folder import order, skipping the generic "Image" text.